The memory-step runner in the command-line tool is doing two jobs in one class. It prepares each step before the chip is touched: reading standard input into a copy, reading files, and naming steps for their lines. It also checks and runs those steps on the chip. The preparation half is private to the runner, so no other part of the CLI can reuse it, and it is hard to test without a chip session. I want the preparation available as its own piece, with the runner's output unchanged.

Right now MemoryStepRun declares a private nested struct Step. That struct holds a step's name and file name, the flash, EEPROM, config or read-target data it works with, the chip memory, lock and fuse values, and the link from a verify back to the write it checks. The .cpp file also carries the helpers that build steps: stepText, standardInputCopy with its 64 MiB cap on standard input, readInput, readProgramFile and linkVerifies. All of it is hidden inside the runner, which is why it can't be reused.

My plan is to move the struct out, unchanged in substance, into cli/preparedsteps.h as PreparedStep, and to move the file-reading and verify-linking code with it. The runner keeps only the chip-facing work. That means changesChip, erasedBefore, checkAll, check, findMemory, checkConfig, checkFuseData, and the read, show, keep, write and verify paths. Their signatures switch from Step to PreparedStep, and steps_ holds unique_ptr<PreparedStep>. I'll keep the unique_ptr because a verify step points at its write through a raw pointer, so the steps need addresses that don't move. readFiles stays on the runner as the entry point, probably delegating to the new code. The .cpp then no longer needs elffile.h, QTemporaryFile or the stdio and errno headers. It does pick up session/chiprules.h, probably for the checks left behind.

Things to pin down in tests: standard input named "standard input" in messages; the too-large stdin error; a label overriding the "memory:r/w/v:file" name; a verify without its own data linking to the earlier write. The runner's output before and after should also be compared for the same steps.